Several store tests work out the name of m01's current file by hand. Each one reads the lap/outing/fragment counters into a state and formats the name into a fixed 40-byte buffer, and this block is copied word for word into three tests. The copies are noise, and they can drift apart if the naming rule or buffer size ever changes. The fixture should give one shared way to ask "what is m01's file called right now" and return it as a string. Each test should then use that single call.

Today three tests each build the name themselves. They are AFileOpenWhenTheUsbDriveWentIsNeverWrittenAgainWhenTheDriveComesBack, AUsbDriveSwappedBetweenTwoLooksTakesItsOpenFileAlong and EveryByteAFileOnAPulledStickLacksIsNamedAtTheStop. Each declares a zeroed LapOutFraState, calls LapOutFra_getState, and has LapOutFra_genFilename write into a char[40] for measurement 0 with the state's outing, lap and fragment. The name is then used as a std::string, either concatenated into a usb_meas path or compared against file listings. The repetition has no cause beyond copying.

I'm putting a static helper, fileOfCounters(), in the shared fixture header next to configure(). It returns std::string so callers can hold it as a const string and concatenate it directly. I'm making it static because it touches no fixture state, only the global counters. Every call site reads the name right after configure() and before feeding any records, so each test captures the counters at the same moment it does today. That ordering matters: if the call moved after the feeds, a fragment rollover could give a different name. I'm keeping the same 40-byte buffer and the same arguments so the strings come out byte-identical.

In the same fixture I'm also folding the repeated makeDrive("cfg"), apps.xml, eventApps_resetForTest() and configure() setup into configureWithEvents() for the event tests. For the three tests that call fileOfCounters(), the existing assertions already cover it: they only pass if the helper yields the same file the store opens, and nothing new needs asserting.